Kovrin's optional modules (kovrin-tls.so, kovrin-sqlite.so) should only ever be loaded from a file and folder the running user controls. A module whose file or folder another user owns or may write should be refused with a clear message instead. Lookup should also find the installation's private folder beside the program's bin/ under any install prefix, not only where RUNPATH points.

Today a bare module name is searched along the program's own library path: LD_LIBRARY_PATH, then its RUNPATH, which holds the build tree's module folder or the package's private folder beside bin/. After that comes the installed package's private folder. Nothing checks who owns or may write the file or its folder before it is mapped. I want to check ownership and write permission on both the file and its folder before the module is opened, so a file in a shared folder is never opened at all. I also want to find the installation folder from the program's own location, lib/<multiarch>/kovrin beside its bin/, under any prefix. RUNPATH then only needs to hold the build tree's module folders, and /usr/lib/<multiarch>/kovrin stays as the last resort for a copied program.

The header comment has to describe the new order and the refusal rule. The loader itself changes too, probably along with how RUNPATH is set in the build. The TLS test should pin down three cases. A missing file still reports "No such file". A non-module still names kovrin-tls.so. A module inside a folder with full permissions fails with "shared may be written by another user" before anything connects.